When a batch sent to the embedded server calls sp_executesql, written as "EXEC sp_executesql N'...', N'@a int', @a = 41", the statement inside never runs. Clients and scripts that wrap their queries this way fail. The server should run the embedded statement with the given parameter values substituted, and it should give a clear error when the call has a form it cannot handle.

Session::runStatement dispatches on the leading words: transaction statements, "select @@..." system variables, "use", and so on. A statement that begins "exec sp_executesql" or "execute sp_executesql" matches none of these and falls through to the general path, which probably does not understand it. I want to catch it right after the system-variables check. The parsing goes in the batch-text helpers, next to withParameters and declaredParameters, as BatchText::executeSqlCall. It returns the statement with literal values substituted in, or nothing if the call has a different shape. The session then calls runStatement recursively on that text with the same doneToken and last flag, so the inner statement goes through the same dispatch as any other.

I am not keeping real parameter bindings here. The helper accepts values as they are written, whether positional or "@name = value". Anything else, such as a declaration that is not quoted, produces nothing. In that case I return fail with a message saying that the statement, the declaration and the values must all be literals. Tests should check four things: named and positional values, a call with only the statement, doubled quotes inside N'...', and the failure message for an unsupported argument.